The page only ever shows the fixed design scaled down to fit the viewport, so on a phone or other narrow window everything becomes tiny and hard to read or touch. Small viewports should instead get a compact, readable layout that can scroll, and the page should switch back to the design when there is room again.

Today the layout header only knows how to give an element a design control's id, position, size and font in twips, and Page::fit always scales and centres the whole window. For a compact arrangement, the views need a second way to be placed: a pixel box that comes from a compact layout, with a font size chosen for the small screen but kept in the control's own family, and a way to hide a control that the arrangement leaves out. So I declare a place overload that takes a compactlayout::Place and the design font, which means this header now has to include compactlayout.h.

Arranging the page also means measuring text before the boxes are decided. A measureAt helper lets the element take its size from its content at a given width and font size. A width of 0 means the text's own max-content width. Since the same element can move back and forth between arrangements, the design-side place has to clear display, and in the unsized case it has to clear the width and height left over from the compact layout. Otherwise stale styles survive the switch. Tests should check that switching in both directions leaves no hidden or fixed-size elements behind.